When the tick timer's periodic event cannot be created, start-up carries on as though the timer were running. The game then plays with no ticks, and the raised timer resolution is never given back. Start-up already ends with error code 3 when the timer capabilities are missing or the resolution request is refused. A refused event should end the same way: after the content loads under the loading picture, before the music and sound library, with the resolution given back once and not twice when the timer is later stopped.

At present StartTickTimer reports success even when the timer event call returns 0. The existing unit test confirms this. After such a start, StopTickTimer finds no event and keeps the resolution period, so TimerEndPeriod is never called. Because of that, the start-up path cannot tell this failure apart from a good start. The other two timer refusals, missing capabilities and a refused begin-period, already make SimRunMain return ErrorTickTimer.

The fix is in the timer start. When the event is not created, it should give the resolution back right away and return false. The caller probably already maps a false start to ErrorTickTimer, so no new error path is needed. I could have left the cleanup to StopTickTimer, but that would require it to know about a half-started timer. Ending the period at the point of failure keeps the start atomic. StopTickTimer then still tries TimerKillEvent but must not end the period a second time, so TimerEndPeriod stays at one.

In the start-up failure test, I extend the loop from a boolean to three refusal kinds: caps, resolution and event. The event case uses FakeTimerSetEventResult(0). It differs from the other two in one count: TimerSetEvent was really attempted once. So ExpectEndedBeforeTheMusic gets an extra parameter for the expected timer events, defaulting to 0 so other callers are unchanged. Everything else stays the same for the event case: two opens, one blit, no sound library loads, and shutdown with ErrorTickTimer.